Ellipse outlines in a plain colour are about to be written straight into the bitmap's pixels, as lines and plain fills already are. The crossings drawing that the direct-write comparison checks against GDI contains only lines and a fill, so it would not catch a wrong ellipse pixel. It needs ellipses of every shape and size, including reversed boxes and ones running off the bitmap. Separately, the compose profile builds its back buffer at exactly the overlay's size. The timings should instead reflect a buffer as wide and as tall as the screen.

DrawCrossings currently loops over positions and draws lines in three colours, vertical ones among slanted ones, plus a fill, across many bands of rows. CompareWrites renders that once with direct writes and once through GDI and reports the first differing pixel. Once GdiCanvas::Ellipse hands plain-colour outlines to the writer, that comparison is the natural check for them. It only proves anything if ellipses are actually drawn, and drawn interleaved with the lines. The canvas finishes the lines GDI holds before an ellipse, and that ordering is exactly what the comment means by what a later drawing covers must stay covered.

In each iteration I add two ellipses at the current point. The first has a width of 1 + i*i*13 modulo (width + 40) and a height of 1 + i*29 modulo (height/2 + 30). That makes sizes spread from one pixel to wider than the bitmap, with odd and even extents mixed, centred on x and y so that many run off the edges. Every seventh one, when i % 7 == 3, gets its corners swapped, so the box is passed right-to-left and bottom-to-top. The writer and GDI must agree on how such a box normalises. The second is a tiny ellipse of 1 to 4 by 1 to 3 pixels, where rounding of the outline and the exclusive right and bottom edges matter most. Driving the shapes from the loop counter keeps the test deterministic without a random source.

For RunProfile, building the buffer at the frame size measures a case that probably does not arise in practice. The overlay's buffer is probably made screen-sized and then sized down to the overlay, and the per-row bookkeeping the writer now keeps is sized in Retarget from the bitmap's height. So I create the back buffer at the virtual screen's width and height from GetSystemMetrics, then call Resize to the frame size. A failure of either step throws the same runtime error as before.

The comparison should pin down that direct and GDI output are pixel-identical with the ellipses in, for every pen width already exercised, reversed boxes and off-bitmap boxes included. The comment above DrawCrossings must mention ellipses, and the one above RunProfile must explain the screen-sized buffer.